Documents are limited to positions and sizes that fit in 32 bits, so files larger than about 2 GiB cannot be held or edited. The editing core (gap opening, range removal, splicing, replace-all, journaling, view bounds) is moving to 64-bit positions and sizes. The undo differential test harness still computes random positions and ranges as 32-bit values. It needs to follow the document's 64-bit size so that it keeps building cleanly and keeps exercising the real position type, without silent narrowing in its helpers and operation lambdas.

The fixture's Pos helper currently returns int32_t. It takes the bound from Doc().DocSize plus an optional extra, clamps it with std::max(1, ...), and draws from a uniform_int_distribution<int32_t>. The operation lambdas (overwrite bytes, cut, delete range, block copy, block copy/overwrite, block move, block delete) store the drawn position in an int32_t local. Once DocSize becomes int64_t, std::max(1, DocSize + extra) no longer compiles, because the two arguments have different types. Expressions like std::max(0, Doc().DocSize - pos + 1) and std::min(Doc().DocSize, b + Any(8)) run into the same type mismatch. Storing positions back into int32_t would also narrow them without warning.

I will widen Pos to int64_t for both its parameter and its result, and draw from a uniform_int_distribution<int64_t>. Where the literal 0 or 1 meets a 64-bit value, I will give std::max an explicit template argument. I could instead cast DocSize down to int32_t in the test, but then the test would stop matching the production types. It would also hide the exact narrowing bugs this migration is meant to remove. For the std::min calls, changing the local to int64_t is enough, because b + Any(n) is promoted to int64_t and both arguments then have the same type.

Any still returns int and takes an int. The calls Any(Doc().DocSize - begin + 1) and Any(Doc().DocSize - pos + 2) therefore pass an int64_t into an int parameter. With the small documents this fixture uses, that is harmless, so I am leaving it alone. I should check that the build does not treat that conversion as an error. Other helpers the lambdas call, such as RestoreBlock, DeleteRange, OverwriteBytes and InsertBytes, should probably take int64_t now. That needs a look alongside the core signatures like OpenGap, RemoveRange and SpliceBytes, which are becoming int64_t.

The test's purpose does not change. It applies random operations, then undoes them, and checks that the document matches a reference. What it must pin down is that the randomized positions stay inside [1, DocSize + extra]. With an empty document, the lower clamp to 1 must still hold, so the distribution never gets an inverted range.